Signing a large export payload means building the whole Base64 text of the payload first and then running HMAC-SHA256 over that one joined string. For multi-megabyte archives this holds an extra full-size copy in memory only so it can be signed. I want the signature computed as the text is produced, piece by piece. The result must match the one-shot HMAC byte for byte, because the server verifies these archives and their bytes are pinned.

Today the crypto code has a streaming Sha256 with update and finish, plus one-shot hmac_sha256 and hmac_sha256_hex that take the whole message as a single string_view. There is no incremental HMAC. I'll build one on Sha256 following RFC 2104. The key is zero-padded to the 64-byte block, or hashed first when it is longer than 64 bytes. The inner hash starts with the key XOR 0x36 and then takes the message pieces. At finish, a fresh outer Sha256 takes the key XOR 0x5c followed by the inner digest. Building on Sha256 means I don't need to find a second OpenSSL streaming context for HMAC, and the constructor stays simple. The outer pad is kept as a member, and only the inner Sha256 is live while pieces arrive. If sha256 fails while hashing a long key, the constructor can't report it. I'll leave the block zeroed and rely on the inner finish failing too, so finish_hex returns openssl_failed("HMAC-SHA256").

Edge cases: the empty key, and a key of exactly 64 bytes, which must be padded rather than hashed because the test is strictly greater than the block size. Finishing twice is not supported, so the header should say the object can't be updated after finish_hex. The header also needs the class declaration, and here I need algorithm for std::copy. Tests should feed the RFC known answers in pieces of many sizes, including the whole message as one piece. They should also run a 64-byte key with a long message split at an odd offset and compare against hmac_sha256_hex.